Each of the five merge rows reads its file with an automatically detected encoding, but the user cannot see which encoding was picked or override it. When detection guesses wrong, the merged output is garbled and nothing can be done about it. Each merge row should show the encoding its file was read as. The user should be able to pick a different encoding for that row, and the choice should apply when the file is read. Clearing a row should also clear what it shows. The cut pages should get the same behaviour.

At present OpenMergeFile calls ChooseAndReadFile with only the dialog name. It then writes the row's text, path and detected encoding straight into MergeSettings. The row has nothing to display the encoding, and ClearRow resets only the text and path. That leaves a stale mergeEncoding behind after a row is cleared. ShowMergeRows toggles the label, path box and open button for each row. Each row now gets an encoding list as well, so that list has to be shown and hidden alongside them.

I am moving the state update into a separate LoadMergeText that takes a ChosenFile. It stores the text, path and detected encoding, then calls ShowReadEncoding on kMergeEncodingList[row] with the row's mergeChosen. Splitting it out this way probably lets the selection handler (ChooseMergeEncoding, bound per row) re-read the file and reuse the same loading path. I am doing the same thing on the cut pages with LoadSimpleText and LoadNormalText. OpenMergeFile now passes -1 as the size limit and state.merge.mergeChosen[row], so the user's choice shapes the read. Row 1 still sets the prefix box, and WarnIfEndedEarly still runs afterwards. ClearRow resets mergeEncoding to its default and calls ShowDetected with std::nullopt, so an emptied row shows no encoding. I am leaving mergeChosen alone on clear; whether it should persist still needs a look.

Other things have to change too. The header declares LoadMergeText and includes file_choosing.h for ChosenFile. The events file binds kItemSelected for every row's list. The cleaning code has to respect non-GBK encodings, because its byte-level replace assumes GBK. Tests should pin down several behaviours: the row's list shows the detected encoding after opening a file. A chosen encoding is passed on to the read. Clearing a row empties both mergeEncoding and the list. A hidden row hides its list.